The window layer and the replay scripts each keep their own list of menu names. The replay parser has a separate set of menu commands whose names repeat the game's menu items and add Helpx, Aboutx and Exitx. Menu items should have one set of names that covers the whole menu bar, so scripts and window code cannot drift apart. The window layer should also keep only window concerns, with no game observer and clearer palette helpers.

Today this file holds the attached window, a silent default GameObserver with AttachObserver and Observer(), MenuItemName for seven items, and a palette lookup named QBColor. The replay parser keeps its own MenuCommand enum and name table, which repeat six of those names and add Helpx, Aboutx and Exitx. I want MenuItem to cover the whole menu bar in menu order. Then MenuItemName names all ten items and the parser can build its list from it, skipping Sizex, which is a submenu that chooses nothing. The observer has no place in a file about window services. I drop it from here, and callers of AttachObserver and Observer() still need a look. I am renaming QBColor to PaletteColor, a plainer name, so its callers need updating too.

I am adding InSizeMenu so callers can tell that Squarex, Increasex and Decreasex can be chosen only while the Size submenu is enabled, instead of repeating that test in several places. The switch in MenuItemName must cover the three new items, or they fall through to the empty string. A test should pin that every item maps to its exact control name, and that the parser accepts each name except Sizex and rejects Sizex. It should also check that InSizeMenu holds for exactly the three Size commands.